Checksum verification stumbles over lists as projects actually publish them. A clear-signed list such as SHA256SUMS.asc or sha256sums.asc gets "improperly formatted" warnings for every armour line. A file holding a digest alone, like x.tar.gz.sha512, is rejected instead of being read as the digest of the file beside it. Fedora-style lists that give each file's size in a comment never have that size checked. Users want these lists to verify cleanly and the stated sizes enforced. Lists the coreutils tools already handle must still give exactly the answers those tools give.

The comparison test in this file runs the tool and the matching coreutils peer on the same arguments. It expects identical stdout, stderr and exit status, after swapping "corvanth-sum" for the peer's name in the error text. Several rows pass SHA256SUMS.asc to sha256sum with -c, -w, --strict and --status. Those rows pass only because both programs call the armour lines improperly formatted. Once the parser passes over the armour silently, those rows will disagree with sha256sum, although our tool is now doing the right thing.

I would rather keep those rows than drop them, because they still pin down how the signed lines inside are reported. So I give each case an optional PeerList. When it is set, the peer gets that file in place of SHA256SUMS.asc, and our tool still reads the armoured original. For these rows I use good.sha256, which by the comment in the test holds the same lines without the armour. The swap uses std::replace on a copy of the arguments, which is why the file needs <algorithm>. Cases without a PeerList keep their old behaviour exactly.

Next I want published layouts to be checked, not only my own fixtures. I expect a tree of real-shaped lists under tests/sums/layouts, reached through CORVANTH_LAYOUTS_DIR, which the build has to define for this test target. For lists the peer can read whole, such as Debian, Ubuntu, Kali, OpenWrt, Arch (with b2sum), FreeBSD, Node, a Tomcat .sha512 and single-file lists, the test runs both programs in the list's own folder. It does this with plain -c and with --ignore-missing and compares everything. The expected run probably goes through the same Run helper with the peer named, so the working directory and LC_ALL=C.UTF-8 match for both.

For what the peers cannot read, there is no oracle, so I write the expected output out in full. One Fedora CHECKSUM case runs with --strict and -w, carrying armour and size comments, and should give a single OK. Rocky's two lists are checked together. Node's and the kernel's .asc lists are checked, and so are Apache files in the "digest name" shape. The stdin case still gives "improperly formatted" for a bare digest.

The edge case I care most about is the digest alone. It names the file beside its list, relative to the list's folder rather than the working directory. So I run it from the layouts root with paths like maven/commons-lang3-3.14.0.jar.sha1 and expect "maven/commons-lang3-3.14.0.jar: OK". Given on standard input, there is no list name to derive a file from. The maven case feeds the .sha1 through stdin with -c -w. It must still report line 1 as improperly formatted and say no properly formatted lines were found, with status 1.

Last, the size check needs a negative test, because an ISO fixture with a matching digest proves nothing about sizes. I copy the Fedora fixture into a scratch folder and write a list whose comment says 2295853056 bytes instead of 27. The test expects FAILED on stdout and a reason on stderr: "name: 27 bytes, the list says 2295853056 bytes". It then expects the usual one-mismatch warning and status 1, even though the digest matches. With --status the same run must print nothing and still exit 1. The parser tests and the GUI list tests change alongside this and cover the same rules at their own level.